On the desktop grids, a right-click does not move the current row. The pop-up menus act on the current row, so a menu such as the file-type one marks whichever row was chosen before instead of the row under the mouse. A right-click should choose its row first. The exception is a right-click inside a range of rows already chosen, which should keep that range for the menu. It should not count as a click for the grid's click events.

Right now GridView::mousePressEvent sets pressing_, hands the event to QTableView::mousePressEvent, and clears the flag. Nothing there tells the underlying ui::StringGrid that the current cell changed on a right-button press. The menus read the grid's current row, so they act on a stale one. After the base handler returns, I check for a right button, a grid from model_->Grid(), and a valid index from indexAt. Then I map the view row through model_->GridRow so that sorting or moving rows does not confuse the two row numbers. The press is left alone if the grid has RangeSelect, the selection spans more than one row (SelectionBottom greater than SelectionTop), and the clicked row is inside it.

Otherwise I call SelectCell inside RunUserAction and then SyncCurrent, the same path user actions probably take elsewhere, so the view and the grid agree. A test should cover nothing chosen, another single row chosen, a click outside a range, and a click inside one where the range is kept. It should also check that no click events fire. A second test should show that the file-type menu marks the right-clicked row.